The file explorer has no way to share a collaborative file. Users cannot put a one-time link on the clipboard, open an entry's sharing sheet from its context commands, or fill in and send a share form. We want a "copy share link" operation that can be invoked on a file by path, a "sharing" entry command, and a share sheet that stays open while its choices are checked and sent. That way a mistake can be fixed in place instead of lost.

Today every confirmed sheet goes through the same path in the ConfirmSheet handler. It moves the open sheet out, closes it, then switches on the action kind. That suits one-shot confirmations. It does not suit a form: the share sheet carries choices, such as recipient and access, that need validating, and a request goes out on a worker. If the sheet closes before anything is checked, the user cannot see why a share failed or correct it. So when the action is SheetActionKind::Share, I hand off to submit_share_composer and return true without calling close_sheet. That function either sends the request or reports the problem inside the composer, and the sheet closes only once the request has been sent.

For invocation I add "files.share-link" to file_operation. It looks up the entry in m_entries by the path in the payload and fails with "file location is no longer available" if that path is gone. Otherwise it selects only that row and dispatches CopyShareLink, because share_target works on the single selected entry. The entry-command mapping gains "sharing" → ShowSharing{path}. The new message handlers, the m_share slot and the composer state live alongside. Tests should pin these behaviours: confirming a form leaves the sheet open, a share link on a missing path gives that error, and "sharing" maps to ShowSharing for the given path.